When a stereo play ends and channel 1's buffer cannot be handed over, the instance keeps that buffer. If the next play records summed to mono, the end of that play still submits the kept channel‑1 buffer, even though this play opened no stream for channel 1. The stray buffer should stay held until a play that actually records channel 1, and the mono play should produce only channel‑0 output.

In playEnd, the loop over rec_buf submits every channel whose held.buf is non-null through FlipsumManager::slave_submit_buffer. A buffer that fails to hand over stays held and is meant for the next play's reuse. The loop never asks whether the current play records that channel. After a stereo play leaves a buffer on channel 1, a later mono play (rec_channel_mode not 1) reaches the loop with channel 1 still non-null. It then submits data that belongs to no open stream. I skip channel 1 whenever rec_channel_mode != 1 and leave it held for a later stereo play. I keep it rather than free or drop it, because holding unhandled buffers for reuse is already the convention here. Releasing it would also be a separate ownership question.

The test needs to force that state. It fills the gather with three pending entries so that, after channel 0's buffer, only the stream-end markers fit. Channel 1's buffer is then kept. After draining, I switch on set_force_record_mono and play again. That run should produce one start and one end marker, one channel‑0 buffer, nothing on channel 1, and every taken entry should report ch 0.